The LDIF-backed directory server gets names wrong when an RDN value contains an escaped comma, as in "cn=Smith\, John,ou=People,...". Such an entry can be listed as a naming context in the root DSE even though its parent is in the file. It can also be missed by a one-level search under its real parent, or matched under a base it does not belong to. Multi-valued RDNs that differ only in the order of their parts are treated as different names. Name comparison, scope checks and naming-context detection should treat these names by their RDN structure.

Right now each loaded entry keeps one normalized string from NormalizeDn. That function lower-cases the type and unescapes, trims and case-folds each value, then joins the RDNs with ','. BuildRootDse takes everything after the first ',' of that string as the parent and checks it against the set of known names. Search uses IsDnWithin for the subtree test. For one-level it compares the text after the first ',' with the base. All of this assumes the first ',' in the normalized text is an RDN boundary. Because the values are stored unescaped, that is false as soon as a value held "\,". For "cn=Smith\, John,ou=People" the computed parent becomes " john,ou=people". That name is unknown, so the entry shows up as a naming context, and one-level searches under ou=People skip it. A value such as "a\,ou=x" also ends in ",ou=x", so IsDnWithin places the entry under ou=x.

The root cause is that the normal form throws away where RDNs begin and end. I want the normal form to be a list of RDNs. Each value is unescaped, folded, and then escaped again in one fixed way, and the parts of a multi-valued RDN are sorted so "A=1+B=2" and "B=2+A=1" compare equal. With a vector per entry, scope is just arithmetic. The entry must end with the base's RDNs. Base scope needs equal length, one-level needs exactly one more RDN, and subtree needs nothing further. I'll put that into a small InScope helper built on IsRdnSuffix, replacing the nested branches in Search.

One alternative is to keep the string form, re-escape the values, and scan for the first unescaped comma wherever a parent is needed. That would work, but every caller would have to re-parse escapes, and the one-level and base rules would stay tangled. Storing the RDN vectors in Content, as normalizedRdns in place of normalizedDns, parses once at load time. Search then never touches the text. For the root DSE I still need set lookups, so I join RDNs with ','. Since every ',' inside a value is escaped again in the normal form, that joined text is unambiguous, and joining the tail gives the parent's key.

Edge cases come next. An entry with one RDN, or none, has no parent and stays a naming context, as before. With an empty base, one-level should return exactly the top-level entries, and size equal to 0 + 1 matches the old "no comma" rule. An empty suffix should make IsRdnSuffix true for everything. Base scope with an empty base only matches an entry whose name has no RDNs. That depends on what NormalizeRdns returns for an empty string, which is probably an empty vector, but I need to check how SplitDn handles "". An AVA without '=' still needs a sensible normal form. Using the unescape/fold path for it as well seems right.

Elsewhere, the name helpers need NormalizeRdns, IsRdnSuffix and the split of a multi-valued RDN. NormalizeDn should probably stay, rebuilt as the normal RDNs joined with ','. IsDnWithin goes away, so I have to find every other caller and move it to the RDN form. The Content comment should say what the vector holds.

Tests should pin several behaviours. An entry whose value contains an escaped comma, placed under a parent in the file, is not a naming context, while the parent still is. A one-level search under that parent returns the entry. A subtree search under a base that only appears inside some value returns nothing. Searches for a multi-valued RDN succeed in either part order. Differences in case and spacing still compare equal, as they did before.